The SQLite row reader and bulk inserter each dig SQLite's native handle out of a Qt connection with their own copy of the same logic. That logic should live in one place so both share it. The broken-query test should also report SQLite's error text when the failure is misclassified.

Today both SqliteRowReader and SqliteBulkInserter check that the database is open and has a driver. Each then asks the driver for its handle, checks that the handle's type name is "sqlite3*", and casts it to a raw sqlite3 pointer. That is identical code in two constructors. I am moving it into one sqliteHandle function declared in the header, which forward-declares struct sqlite3 so that callers need not include sqlite3.h. The function returns nullptr for a closed connection or a different driver, so each constructor keeps its existing "if (!m_db) return" guard and its preset ConnectionError. The QSqlDatabase and QSqlDriver includes in the reader file are probably no longer needed there.

In the test, the broken query's failure check only reported that the values differed. A QVERIFY2 that prints broken->error().text() shows which SQLite message was misclassified. I am also changing the query to "select Missing from Nowhere", so the message names identifiers that are easy to spot. The test still requires the failure to map to StoreFailure::MissingObject, and it still requires an invalid reader whose next() returns false.